The Esc special-move tables are hand-wrapped in a way the project's formatter doesn't produce. Long designated initializers for FlashCue, AttackRow and the row masks are packed several fields to a line with a ragged continuation. Elsewhere trailing comments are misaligned and include order is off. Running the formatter over these files therefore produces noisy, unrelated churn in whoever touches them next, which hides real edits in review. The files should match the formatter's output exactly, with no change in meaning, so that later diffs show only intended edits.

Right now this file builds its data with constexpr designated initializers. There is EX_FLASH, the Strike and RushStrike helpers that return AttackRow, and the masks assignment inside Ex. Each one is wrapped by hand: a few fields per line, then a continuation lined up under the opening brace. None of this is a behaviour problem. The values, the field order and the constexpr evaluation all compile the same either way. The issue is that this layout disagrees with what the project's formatter produces, so any pass of the formatter rewrites these lines.

The formatter follows a fixed rule for braced lists. If the whole list fits on one line after breaking right after the opening brace, it does that. If it doesn't fit, it puts one designator per line. EX_FLASH fits once broken after the brace, so it becomes a single indented line. The AttackRow returns in Strike and RushStrike are too long for that, so they go one field per line, and so does the row.masks assignment in Ex. The same shapes show up in the other Esc files: GrabStrike, HoldHit, LastHit, Counter, the Air masks, and the projectile and super flash rows. The super flash row there actually fits on one line and collapses. Those files also need aligned trailing comments, a sorted include block, and padded sprite tables, which this file doesn't have.

I could switch off formatting for these blocks or change the formatter's bin-packing settings to keep the compact look. I'd rather not. Turning the formatter off locally spreads and goes stale, and changing the configuration touches the whole tree. Taking the formatter's output as-is keeps a single source of truth, and one-field-per-line initializers also make later per-field edits produce one-line diffs.

What I have to watch is that nothing moves except whitespace. Designated initializers have to stay in declaration order, and a reflow could hide a dropped or reordered field. So I'll compare the field sequences: flags, attack_class, damage, strength, spark, cases, on_hit for the attack rows, and strike, ground_throw, air_throw, counter for Ex's masks. The values have to stay identical, including EX_FLASH's cost 1000, freeze 60, effect 218 and dy -960. The hit-case rows and the Picture and RUSH_NEAR constants don't need touching. Since this file's EX_FLASH is the same value as the one in the grab file, I'm tempted to share it, but that's a separate refactor.

For verification, the honest check is that the compiled tables are byte-identical before and after. Any existing tests that pin Esc's attack rows, flash cues and step masks should pass unchanged. Running the formatter again on the result should produce no further changes. A CI format check over these files would keep them from drifting again.